When the program itself switches tabs, the newly active tab keeps blinking. This happens, for example, when a conversation is closed and its neighbour takes over. A mark on the page in front is meaningless and misleading, because the user is already looking at it. An active page should never be marked, whether the user or the program brought it forward. A message arriving in the visible tab should not mark it either.

Today the form clears a page's mark only from PageControl1->OnChange. That event probably fires only for user-driven switches, so a page activated in code, such as the neighbour of a closed tab, keeps its mark. I'll connect to the Qt currentChanged signal instead, wrapped in guard::Run like the other handlers, so every change of the current page runs PageControl1Change. AddHighlight also decides "is it in front?" by comparing captions at each call site. I'll replace that with one check in AddHighlight against ActivePageIndex, so the rule lives in one place and no longer depends on captions.

HighlightedPages is currently a vector of page numbers stored as strings, filtered through StrToIntDef. It is becoming an integer collection with Contains and Remap. I'll clear the active page by remapping it to -1, which probably means "drop". I still need to check that Remap does that. The index-shifting bookkeeping after tab moves and closes must agree with this. Order matters, because currentChanged may fire while a page is being removed, before indices shift. A test should close the active tab next to a marked one and confirm the new active tab is unmarked while others stay marked. It should also confirm that a message to the front tab marks nothing.